The cleaner tests keep their own private copy of the plain quadratic reference cleaner, so no other test can check a cleaning path against the same rules without copying it again. The limits test also asks a standalone "is this part within the limits" predicate instead of checking what cleaning actually does with an oversized part. The reference should live with the shared test support and be callable like the real per-part clean. The limits test should show that cleaning one part at a time refuses oversized parts and leaves them as loaded. The random comparison must still agree exactly.

Today the cleaner test file defines `referenceClean` locally. It merges vertexes the slow way: for each vertex it finds the first earlier equal one and redirects every matching index to it. It keeps a face only if it is textured, has a nonzero `colourIndex`, is the `protectedFace`, or has exactly two indexes, and it moves `protectedFace` to the face's new position. Used vertexes are renumbered in first-use order. When nothing survives, the part becomes a single one-index face over one vertex at the origin. This is the oracle `MatchesTheQuadraticMethodOnRandomParts` compares against, but because it sits in this file nothing else can use it.

I want the reference in the shared test support, next to the part helpers. I'll shape it to mirror the real per-part clean, as a `cleanSinglePart` in its own `reference` namespace, so a test swaps one for the other by qualifier alone. The random test then calls `reference::cleanSinglePart(*reference)` where it called `referenceClean`. Everything else in that test stays as it is: seed 1234, the same random part generation and protected-face choice, and the `sameTree` assertion with the round number. Only the comment changes, to call it the plain reference. I'll read the moved body closely to be sure no rule shifts on the way, especially the order of protected-face renumbering relative to `keptCount`, and the empty fallback.

The reference relies on `test::indexesOf`, `addFace` and `setVertexes`. In the support code those no longer lean on part methods for per-face slices or appending. `indexesOf` sums the counts of the earlier faces itself and returns an empty list when the counts run past `indexTotal`. `addFace` rebuilds the arrays and hands them to `setArrays`. For the reference that means a malformed face yields no indexes rather than reading past the array. The random parts should always be well formed, so this should not change the comparison, but I'll keep it in mind if a round diverges. The hand-built path copies the arrays once per face, which is fine for small test parts.

For the limits test I'll stop calling `partWithinCleaningLimits`. That predicate is probably on its way out of the public interface or becoming an internal detail, and either way it is a weaker check than the behaviour itself. Instead I'll assert that the per-part clean returns false for the root and for the part reached through `root->child->sibling->sibling`, the uncounted one. The counts above those assertions already show that the whole-tree clean left that part with 2 vertexes, 1 face and 2 indexes. The new assertions add that asking again part by part is also refused. I need to confirm that the real per-part entry is reachable from the cleaner header, unqualified, and returns a bool meaning "cleaned".

One subtlety: refusal has to leave the part unchanged, not half-cleaned. The comment says so, and the test should say so too. If the existing expectations only run before the refused calls, it may be worth rechecking the uncounted part's counts afterwards, so a refusal that still mutates the part is caught.

The test should pin down three things. Random small parts cleaned fast and by the shared reference give identical trees. Oversized parts, the root and the uncounted child, are refused one at a time. The rest of the tree still gets cleaned around them. The includes gain the part helpers and reference cleaner headers. I'll also check that nothing else in the project still refers to the removed local helper.